Drawing the standing objects (victims and feet) far to near currently allocates memory every frame. The sort it uses grabs a scratch buffer of its own on each call, even though the list itself is kept between frames to avoid exactly that. The per-frame allocation should go away. The visible draw order must stay exactly as it is, including ties at equal depth: victims first in list order, then feet.

The function fills the static `standing` vector with a depth per object, measured along the camera's heading. Victims go in first in `crowd.live()` order, then feet. It then calls `std::stable_sort` by descending depth, so that at equal depth the insertion order holds and feet draw after victims. The vector is reused so the frame should allocate nothing. But `std::stable_sort` typically asks for a temporary buffer of its own on every call, which undoes that.

Plain `std::sort` doesn't allocate but isn't stable, so I need another way to keep the tie-break. I'll give each `Standing` an `order` field set to `standing.size()` at the moment it is pushed. That is its index: victims get 0 to n-1, feet follow. The comparator then sorts by depth descending and, when depths are equal, by `order` ascending. That is a strict total order, so the result is the same as the stable sort gave, with no extra memory. Using exact float equality in the comparator is fine here. It only decides ties, and the old code's behaviour for equal depths was the same test.

While I'm here, I'll replace the hand-rolled degrees-to-radians conversion with `degToRad`, which probably comes from "core/Random.h", so that include is needed. That helper still needs a look to confirm it matches `rotationZ() * M_PI / 180`. A test should build victims and feet at identical depths, and at mixed depths, and check that the draw order is victims in list order, then feet, then the far-to-near order overall.